Several test files no longer match the project's formatting rules. Hand-wrapped initializer lists put several strings on one line. Long string concatenations are split at odd points. Trailing comments are aligned inconsistently, and one include block is out of alphabetical order. Because of this, the formatter reports differences on every run, and any later edit to these tests pulls unrelated reformatting into the review. The tests should be brought into the shape the formatter produces, with no change to what any test checks. That way the format check passes cleanly and real changes stay easy to read.

The Qiro source tests check sequences of host events by building a std::vector<std::string> and comparing it to host.Events() or silent.Events(). These vectors are wrapped by hand. In LoginAcceptanceAndCorrectionsToTheBoard, the six expected events ("error 8", "status 1", three "error 10 Received … bytes, 100% %s" entries and "status 2") are packed one to three to a line. The formatter wants something else. When a braced list does not fit on one line, it wants one element per line aligned under the opening brace. When the whole list fits after a break, it wants it on a single continuation line, as for the three events in UnframedBytesBeforeAnyAcceptanceLogInSilently and the four in StrangersAndOversizeDatagramsAreDroppedUnseen.

The other differences in this file are small. The trailing comment after service.Reply(QiroTestPacket(4, "")) is not aligned with the comment on the line above, so it needs padding to line up. The head string in LoginKeyOfTheSettingsFile starts right after the equals sign, and its first literal runs far past the column limit. The formatter breaks after the equals sign and indents the concatenation by one level. The content stays the same: the XML declaration, the ServerIP 127.0.0.1, the port from service.Port(), and the LocalID, BaseID, Station and SourceType elements.

I'm running the formatter rather than hand-editing to some other style. The configuration is the project's own, and the goal is a clean format check. Any layout that differs from the tool's output would just be flagged again. The cost is that some lists become much taller, such as the CORS element list in the NTRIP settings test. That is acceptable for tests.

The same pass has to cover the sibling test files. These include the Qiro and TCPDirect settings file tests with their ExpectInOrder lists and cases table, and the NTRIP selection rows, where the trailing comments need their alignment tightened. They also include the kSettings char16_t literal, which the formatter keeps beside the declaration and aligns the continuations under it. The encoding test has one more fix: its include of tests/support/TempFolder.h moves into alphabetical position within its block, and kEncodings goes one entry per line. Whether other files in the tree have the same drift probably needs a look with a full formatter run.

The main risk is that reflowing changes a value without anyone noticing. One way is two adjacent string literals merging or splitting differently. Another is an element getting dropped or reordered in an expected-events vector. Adjacent-literal concatenation keeps the same bytes no matter where the line breaks fall, and the formatter does not reorder list elements. Still, I'll check that each vector keeps the same count and order. I'll also check that the odd stored spellings like "<Generaror>" and "<Authertication>" stay exactly as they are, since the tests deliberately match what is on disk.

No new test is needed. What the existing suite has to show is that behaviour is unchanged: the same events in the same order, the same counts of "commands RTCM3" and kQiroKeepAlive, and the same settings file contents. The suite should pass unchanged, and the formatter's check mode should report no differences for these files.